When drawing a frame takes longer than the frame budget, the whole game slows down, because it advances exactly one step per drawn frame and only sleeps off whatever time is left. On slow machines matches and menus crawl. A second problem: a key or joystick button pressed and released within one long frame is lost, because the step that follows already sees it as released. The game should keep real-time speed by catching up a bounded number of steps, and no short tap should be missed. A captured video must still record every step, one per frame. Starting a match, or changing the time of day, must not cause a burst of catch-up steps.

Today the main loop in SDL_main reads SDL_GetTicks into t0, draws the menu or the match, swaps buffers, drains every event with SDL_PollEvent, runs one step, and then calls paceFrame(t0). paceFrame sleeps for FRAME_MS minus the time the frame took, or not at all when that time is zero or reaches FRAME_MS. The game clock is therefore the frame count. Any frame slower than FRAME_MS makes game time fall behind wall time, and nothing ever pays that back.

I want a fixed-step schedule that tracks when the next step is due. Each time round, a stepclock compares now with due and works out how many steps are owed. stepsDue returns 1 while lateness is under one frame, and otherwise 1 + late / frame, clamped to a cap that is never below 1. Debt beyond the cap is dropped: if due is still not ahead of now after advancing, it becomes now + FRAME_MS. Without that, one long stall would make the game sprint for a long time afterwards. A counter that has gone back by more than a frame also restarts the schedule. frameDelay now takes (now, due). It uses a signed difference so it stays correct across the counter's wrap, and it never sleeps longer than FRAME_MS. I could have kept the old paceFrame and just run extra steps when a frame overran, but a schedule that carries due forward is simpler, and it does not drift the way per-frame arithmetic does.

When capture is on, the cap is 1. A recorded video must show each step as its own frame, however slow it is to draw. Starting or leaving a match (inMatch changing) and a new time of day (g_dt changing) load things slowly, such as resetting the sand or loading pictures. That delay is not the player's time, so the clock restarts there and the remaining steps of that frame are skipped. Drawing moves into a showFrame helper so the loop can say clearly that it draws once and then steps several times.

Lost taps are the second problem. SDL 1.2 events carry no timestamps, so a down and up drained together look to the step as "never pressed". With several steps per frame, and events now polled before each step, the fix is to remember the presses handed out since the last step. When pollEvents peeks a release whose key or button is in that set, it stops and leaves the release, and everything behind it, in the queue so event order is kept. stepTaken clears the set after each step. Keys and joystick buttons share one code space: the key sym, or JOY_CODE + 256 * joystick + button. Events that are neither return -1 and never enter the set. I peek with SDL_PeepEvents rather than SDL_PollEvent, so I call SDL_PumpEvents first.

Other changes follow from this. Menu stepping, including the g_feedback zoom-blur setting taken from g_mix, moves into stepScreens in the menu code. Two of the loop's exits now go through a running flag, so stepMatch returning false or a result of -1 ends the loop cleanly, while leaveRequested still breaks out of it. Any other caller of paceFrame or the old frameDelay probably needs a look.

Tests should pin down stepsDue: a lateness below one frame gives 1, a cap below 1 acts as 1, and large lateness clamps to the cap. frameDelay should give 0 when due is at or behind now, cap the wait at FRAME_MS, and handle the wrap. owed should drop debt beyond the cap and should restart after the counter goes backwards. I also want to check that a press and release queued together reach separate steps.